App exposes its raw repositories (users, categories, menu items, tables, orders, payments, settings) as public members. Tests and the bridge can therefore reach past the services and read or write the database directly. The repositories should be an internal detail held by the services built from them. Callers, tests included, should go through service methods, or through a plain text lookup for stored settings.

Today App holds public shared pointers for userRepo, settingRepo, categoryRepo, menuItemRepo, tableRepo, orderRepo and paymentRepo. The startup code fills them in step 4. The comment says the bridge reads them directly. That leaks storage access around the services: a test that checks seeded users or tables calls userRepo->GetAll() or tableRepo->GetAll() instead of going through auth, menu or table. I want startup to build these as locals and hand them to the services, which keep them alive. Only settingRepo stays a member, moved to private, since App still needs it for applyStoredSettings and the waiter port. The private setting(key) helper becomes public so callers can read a stored value as text, empty when absent or unreadable.

In this test file that means seeded users, categories and tables come from auth->GetAllUsers(), menu->GetAllCategories() and table->GetAllTables(). The read_announcements check compares setting("read_announcements") directly, so there is no dereference of an optional. The assertions must stay the same: three users, non-empty categories and tables, and the stored JSON order ["b7","a1"].

One weakness is that setting() returns empty for a missing key, so a test expecting an empty value cannot tell absent from stored-empty. The bridge code that used the repositories directly probably still needs a look.